In a form with a filter panel (group tree above the list), pressing "Mostrar todo" (Shift+Ctrl+F7) while the tree has focus on a group does not bring back every item. The list keeps its group filter. Taking filters away should clear the list's filters and leave no group marked, whether focus is in the list or in the tree.

Today the "DBMostrarTodo" action runs ConFuente and calls BorrarFiltros on whatever data source is active. When the tree has focus, that source is the panel's own one, which feeds the tree and its grid. So BorrarFiltros clears filters on the classification table and never reaches the list, whose rows the panel chooses. The panel's dataset is owned by the list's TKelDataSource, so I can get from the panel's source to the list through the dataset's Owner, using ObjectOf and qobject_cast. I'll put this in a static TFormChild::ListaDelPanel that returns null for any other source, so the action falls back to the source it was given. Making ConFuente smarter would affect every action that uses it, so I'm leaving it alone.

The test adds a case: click PREV in the tree, fire the timer, check that the list shows only PREV and the tree has focus, then press Shift+Ctrl+F7. After firing any pending timer, every group must show and no node may be selected. The existing list and filter-box cases have to keep passing.